Some client tools declare thousands of parameter properties. Mapping such a tool to a canonical operation looks up property names many times per request, and each lookup walks the whole name list, so requests involving these tools get slow. Name lookups for large tools should stay fast.

Today patchPropertyKey and the array and wrapper detectors take the property names as a plain vector of strings. They resolve aliases through propertyName, which does an exact pass in candidate order and then a normalised pass in property order. Finding a property's schema walks propertyOrder again, comparing normalised names one by one. With thousands of properties and repeated queries per request, this becomes quadratic work. The fix I'm making is an index of exact, canonical and normalised names that is built once with the shape and held on ParameterSchemaShape. Callers can then pass a lightweight PropertyNames view that carries the index when one exists. The view converts implicitly from both a vector and a shape, so existing callers still compile.

In this header, patchPropertyKey's parameter becomes PropertyNames, and the header has to include the schema-shape header. The sibling declarations still take a vector. I should check whether they also run the hot path. The index has to keep the same semantics as the linear passes: exact match first, then the first normalised match in property order. It only pays off from 64 names upward. Tests should check that results are identical with and without the index, including duplicate normalised names, where the first one in order must win, and that shape equality ignores the index.